The timing report in this benchmark program passes Qt container sizes straight to printf under a %d conversion. On Qt 6, where sizes are 64-bit, that is undefined behaviour: it draws compiler warnings and can print garbage row or text counts. The report should print correct counts on every build.

In reportOpen, the std::printf call formats the row count with %d but passes rows.size() directly. In reportSearch, allTexts.size() goes into a %d slot in the same way. With Qt 6, size() returns qsizetype, which is 64-bit on most platforms. A variadic call then pushes an 8-byte value where printf reads an int. That mismatch is undefined behaviour. Compilers with format checking warn about it, and on some ABIs the later arguments can be misread, which would corrupt the timings printed after the count.

I could change the format to %lld or %zd, but qsizetype is not guaranteed to match either of those exactly, and the conversion would differ between Qt 5 and Qt 6. Wrapping each size in int(...) keeps %d correct on both. These counts are benchmark data sets, so they stay far below INT_MAX and the narrowing loses nothing. The other %d arguments in these calls, such as found, firstPasses and lastPasses, probably already hold ints, but that still needs a check. A test needs little more than a warning-free build with -Wformat and a report whose counts match the data.